When `update` replaces outdated suite pins in quillstead.yaml, it rebuilds the YAML tree and writes the whole file back. That loses every comment the team wrote and flattens the layout, even when the only change is one pin string. The file should stay as the team wrote it: outdated pins become their current names where they stand, and a pin that turns into a duplicate of an earlier one is taken out. Comments, quoting and spacing elsewhere should be left alone. The resulting file must still mean exactly what the changed configuration means.

Right now `replace_outdated_pins` works only on the tree. For each item in `suites` that is a string scalar, it swaps in `plain_scalar` of the newer pin when `suite::newer_pin` has one. It then keeps only the first item of each value that `suite::find_suite` knows, and rebuilds `suites.items`. `edit_planned_config` then writes the whole document out again. Comments are never in the tree, so they are gone after every rewrite, and so is the team's layout.

The edit callback now gets a `ConfigText` along with the tree, so I can make the same change to the source text. The shared config code will write that text only when it reads back as exactly the changed tree, and otherwise fall back to writing the tree. That means my text edits must match the tree edits exactly. The simplest way is to decide once what happens to each item and then apply that decision to both. So I split the loop into `plan_pin_edits`, which gives each item a `PinEdit` of keep, move or drop. The dedup rule stays as before: it looks up the current pin (the newer one if there is one, else the item's own value) and drops any item whose current pin is a known suite already seen. If I redid the tree edit in place and then tried to work out the text edits from the result, I would lose which items moved and which were dropped. Planning first keeps both edits in step.

Order matters. The text edits use each node's marks, meaning the offsets the reader recorded, and they call `remove_item(suites, i)` by index. So the text has to be edited before the tree is touched. Once I assign `plain_scalar` or compact `kept`, the items lose their marks and their positions. I apply the `set_string` and `remove_item` calls in one pass over the original items, then rebuild the tree in a second pass. The early return when nothing is outdated stays, so a file with only duplicates, and no outdated pins, is still left alone.

Edge cases. Items that are not pins (mappings, non-string scalars) are always kept. An outdated pin whose newer name duplicates an earlier current pin is dropped, not moved. An outdated pin whose newer name is not a known suite is never counted as a duplicate, so it is moved. Quoted pins get a new string through `set_string`, and the read-back check should catch any quoting it gets wrong. Flow sequences like `[a, b]` and block sequences both need `remove_item` to handle separators. That is `ConfigText`'s job, but I still need to check it.

Tests should cover these cases. A commented file with an outdated pin keeps its comments and ends with only the pin text changed. A duplicate created by the move disappears from both block and flow sequences. A file with no `#` still gets the full rewrite as before. When the edited text would not read as the changed tree, the tree is written instead. The plan itself should be tested directly for each mix of keep, move and drop.